Reanalysing a document frees the previous model's record pools and builds fresh ones, so every reanalysis touches new memory and pays page faults for the pools and text chunks. Only the task list's buffer is reused today. The pools' storage should be reused as well, so repeated analysis of large documents gets cheaper.

Today `lower` takes a `std::vector<TaskDecl>` that `empty_model` hands back. Only the task list's buffer is recycled. Each `Lowering` makes a new `RecordPools` with `std::make_shared`, so the parameter, guard, dependency, command and range vectors and the text arena start empty every time. I'll have `empty_model` also give back the pools, clearing them but keeping their storage. Both go in one value that `lower` and `analyze` take in place of the vector. A pool still shared by a copy of the old model (use_count above one) must not be cleared, so it is skipped.

The two-run path needs up to two pools, one per thread. Any run that finds none takes a new pool, so the `Lowering` constructor accepts a null pool. `TextArena` needs a clear that keeps its chunks. Oversized texts go in their own chunks, which are freed on clear. Tests should check that a model lowered into recycled storage equals a fresh one. This should cover the two-run cut, long texts, and pools still shared by a surviving model copy.